The Record dialog forgets every choice between uses and between program runs. Input, monitor, region, format, frame rate, quality, audio, cursor and click options, and the output folder all have to be picked again each time. There is also no global hotkey to start and stop a recording. I want the choices to persist in the settings and a configurable hotkey that toggles recording using the last choices. The hotkey should be unset by default.

CaptureSettings holds hotkeys and options for the capture features, and the copy-text feature already has TextHotKey and TextLanguages. Nothing in it holds screen recording. So the Record dialog starts from scratch each time, and a hotkey has nowhere to take its choices from. I'll add RecordHotKey next to the other hotkeys, plus the Record dialog's choices. The enumerated choices are plain int32_t: input, monitor, format, fps, quality and audio. The region is a "X,Y,Width,Height" string, cursor and clicks are bools, and there are the folder and last-file strings. I'm not storing typed enums because the settings layer reads raw integers. The comment says that refusing values out of range is the readers' job, and the main form clamps them with SourceFromSetting and Clamped. Because of the defaulted operator==, the new members are compared with no extra code.

The settings code needs field specs in a "Record" section. FPS defaults to 30, quality to 1 ("balanced") and cursor to on. The hotkey is read and written with its own message for an invalid stored value. Tests should check the defaults from an empty store and a full save/load round trip. The count in the unreadable-values test has to treat RecordHotKey as a hotkey, and the count itself probably needs a look.